Health records accept bad dates today. A non-text date such as true or a number is skipped by validation and stored as its text. followup_date is checked only in treatments, and a withdrawal end or follow-up can fall before the treatment day or far after it. Every record date should be a real date, and dates that follow the record's own day should stay within sensible bounds. Otherwise nonsense dates end up in health history.

Right now checkRecordFields loops over "date", "withdrawal_end_date" and "date_given". It skips any value that is not a non-empty string, so true or 20260231 sent as a number passes and is probably stored as its dump. followup_date has its own string-only check inside TreatmentRecorder::record. I want one list of record date keys declared in the header, with followup_date in it. The loop should then skip only a missing value, null, or text that trims to empty, and refuse everything else that is not a real date. This replaces the treatment's private check.

For dates that follow the record's day, I'll declare a helper, refuseDayAfter(key, day, from, maxDays), that refuses the field when the day is before `from` or later than `from` plus maxDays. An absent day passes. It compares YYYY-MM-DD strings, which works because the format is already enforced. The treatment recorder applies it to withdrawal_end_date and followup_date, using kLongestWithdrawalDays, and also refuses a treatment date in the future. Tests should send true, numbers and impossible days in each date field and confirm the write is refused or stored exactly as the sound value would be.